The receipt reader that shows what the printer would put on paper knows only text, feeds and the cut. When the bytes hold a raster image (GS v 0) or a QR code that the printer makes itself (GS ( k), it reports them as unknown commands. As a result, receipts that print a logo or a QR code cannot be checked. The reader should take both as the printer does and show each as a picture on its own line of the paper, at the place where it prints. A QR code should also keep the text it encodes.

Today a PrintedLine holds only glyphs and a cut flag. The readEscPos comment lists ESC t, ESC $, ESC a, ESC E, FS ., LF, ESC d and GS V, and any other GS command becomes an unknown-command problem. The writer is gaining raster output, sent in bands of a set number of rows, and a native QR code, so the reader needs a way to hold a picture. I add a RasterImage to PrintedLine together with an imageX offset from the left margin and an optional qrText. isImage() tests for a height above zero, so an empty line or a cut is never taken for a picture.

The writer splits one logo into several GS v 0 bands. If the reader turned each band into its own line, receipt text and tests would show slices instead of one logo. So I join consecutive bands into one image, but only when no byte comes between them and the width and x position match. A QR code never joins, because it carries qrText. For the QR code I draw the symbol the way the printer does: model 2, error correction M, 8-bit data. I also keep the text, so that receiptText can show it instead of a bitmap. The header comment has to name the new commands. Tests should pin down that bands join, that any interruption splits them, that a truncated image or one wider than the paper becomes a problem, and that a QR code keeps its text.